The application and the command-line tool take their service addresses only from the compiled-in defaults and the NIMBREL_*_URL variables. They skip the addresses.conf settings file, even though the settings code can already read it. Both should use the same order: compiled in, then the settings file, then the environment. The tool's config command should also report where each address came from and which settings file it looked at, so a wrong address can be traced to its source.

Today resolveAddressSettings merges a list of AddressSetting defaults with the file and the environment and records an origin for each setting. Nothing builds that list from ServiceAddresses, though, and both entry points still call ServiceAddresses::fromEnvironment(). I want one place that seeds the defaults from a compiled-in ServiceAddresses through ServiceAddresses::fields(), resolves them, and writes the values back into a ServiceAddresses. The settings stay in fields() order next to it, along with the file path, so config can print origins. Putting this in a resolve() that takes an injectable environment keeps it testable. An inForce() wrapper can use addressSettingsFile() and getenv for the application and the tool.

Error text needs a look. set() currently prefixes the origin, so an environment error reads "environment NIMBREL_SIM7_URL: sim7 is not…", which is clumsy. I'll pass a separate subject: "FILE line N: key" for the file and "VARIABLE (key)" for the environment. In the tool, a bad setting should not stop commands that don't need addresses. I'll keep the problem and fail only when serviceAddresses() is called. In config, the key sim7Site maps to sim7SiteAddress, and settingsFile is null when there is no home. Tests should pin down that the environment beats the file, the origins of each source, fields().size() settings, and the new message forms.